On WAN cards and WAN ports, the vitals import shows a peak bit rate and peak frame rate even though the WAN port bodies log no peaks. Wherever the peak cell is still 0, it is filled with the interval's mean rate of the byte and frame counts. That claims a peak nobody measured. It also overwrites a peak that the card really logged as 0.

A peak the interface or the port's ATM sub-record actually logged, including 0, should stand. A peak with no source should have no value. The peak utilisation derived from it should have no value as well.

Today `PeakRatesFromCounts` runs after the WAN port parts are applied, both for the interface row in `FillWan` and for each port row in `FillPortWan`. For every direction it checks throughput stats 4 and 7. If a cell is 0, it writes count × scale / interval, using bytes × 8 for bits and frames × 1, or 0 when the interval is 0. Testing for 0 cannot tell "nobody logged a peak" from "a peak of 0 was logged". So a card's genuine 0 peak on one side gets replaced by a mean rate, and a mean rate is not a peak anyway.

The fix is to decide from the section itself whether a peak source exists, rather than from the cell's value. For the interface row, the card's own sub-record 0 is what logs peaks. When `SubRecordSeen(0)` is true I leave the cells alone. Otherwise I set both peaks to `core::kNoValue`.

For a port row, peaks can only come from the port's ATM sub-record. I treat that as present when the ATM port is carried and `IsMultiportLine` holds for the line type. Bits are logged on every such card; frames only on a 4-Port OC3. So the bit peak is cleared unless those ATM peaks exist, and the frame peak is also cleared on any line type other than 4-Port OC3. I'm writing `kNoValue` unconditionally rather than keeping the "only if 0" test, because that test is exactly what can't be trusted. I still need to check that the ATM group's peaks are written to the same cells for that port, so nothing real gets cleared.

`DeriveRates` then has to carry the missing value through. It should not turn `kNoValue` into a huge utilisation. With an interval, peak utilisation becomes `kNoValue` when the peak is. With an interval of 0, it becomes 0 only if a peak was logged, and `kNoValue` otherwise.

The tests should pin down four things:
- A card that logs 5000 on one side and 0 on the other keeps 40 000 bit/s and 0.
- Peak utilisation follows the logged peak over the line rate.
- With no interface sub-record, the byte sums still arrive.
- In that case peak bit rate, peak frame rate and peak utilisation are `kNoValue` in both directions, even though every interval is 0.

The existing multiport ATM/WAN test probably needs a look as well, for the OC3 versus T1/E1 frame-peak split.